Custom regexp groups in URL patterns currently run on std::regex. This causes two problems. Valid ECMAScript patterns with lookbehind or Unicode property escapes are rejected at compile time. Any Regex component silently refuses to match input longer than a few kilobytes, because std::regex recurses once per input byte and would otherwise overflow the stack. The goal is for more of the "v"-mode dialect to be supported, and for long inputs to be matched rather than dropped, while matching stays bounded and never crashes.

Today a Regex component holds a std::regex and a regex_input_limit. The limit is the smaller of kMaxRegexInput (4096) and kRegexStackBudget divided by kRegexStackPerByte times the translated expression's length. This is needed because std::regex recurses per input byte, with frames that grow with the expression. So a longer input is reported as no match, and a large expression gets an even smaller cutoff. The translator also has to reject lookbehind, \p{...}, \q{...} and modifiers, because std::regex has no way to express them. Raising the limit doesn't help, since the recursion is the root problem. A hand-written backtracking engine would be a big undertaking.

I'll move matching to ICU, behind a small UrlPatternRegex class with compile, matches and exec. ICU bounds the work with a time limit and a backtracking stack cap, and a match that exceeds either counts as no match. The header then just stores that object, and the stack constants and the input limit go away. The translation has to keep ECMAScript's meaning for \d, \w, \b, "." and "$" rather than ICU's wider sets. It also has to keep ECMAScript's rule that a back-reference to an unset or still-open group matches empty. That rule probably needs companion groups, which shift ICU's group numbers, so exec must map captures back to the pattern's own groups. The tests should pin down several things: lookbehind and \p matching, the back-reference edge cases, and ASCII-only \w and \d on percent-encoded input. Class strings, modifiers and unbounded lookbehind should still fail at create time.